The Teleport section of a save (section 110) is listed but has no schema, no object to read into, and no reset, so teleport targets and the escape target are never loaded or cleared. Saves should round-trip the teleport list, and a new or reset game should start with it empty. Teleport and escape availability depends on this list.

Today the section table gives ssTeleport a name and class string only, with null schema, object and reset entries. The save loader probably skips it or treats it as unknown. Meanwhile the save data is gaining a TLcfgTeleport member, and CanTeleport and CanEscape will read TargetCount and EscapeTarget from it. So the section has to feed that member, or those checks stay false after loading. I'll wire it the same way as the neighbouring rows. The schema is TLcfgTeleportItem::kSchema, the object comes from ObjectOf<&TLcfgSaveData::Teleport>, and the reset is a small ResetTeleport that calls Teleport.Reset().

I'll set the trailing flag to true, as the Actors row does. Teleport is a list of item records, and index 0 is the escape target according to the new record-name row, so it is read per item and not as a single object. A test should load a save that has several teleport items and check that item 0 becomes the escape target and the rest are counted as targets. It should also check that a reset empties the list, so CanTeleport returns false afterwards.